The Win32 window tests check how the window is built, such as style bits, class flags and a hand-made input recorder, rather than what a user sees and what the engine's real input context receives. Double clicks are only inferred from a class flag and never actually produced. The platform message box that shows the music library's notices has no test at all. The tests should show the behaviour instead: the visible title, sizes and position, events arriving in the real input context, a real double click, and a message box that is owned by the window, reads correctly in UTF-8 and closes when OK is clicked.

Right now the test file builds its own `RecordingContext` that turns each `PushKeyboardEvent`/`PushMouseEvent` call into text, and wires it in with `Win32Window::SetInputContext`. The window test reads `GWL_STYLE`, `GWL_EXSTYLE` and `GCL_STYLE` and compares them with fixed masks. A `Caption` helper reads the title as a wide string. So the tests pin down implementation choices, and they would pass even if the real `DInputInputContext` queued something different from what the recorder saw. The double-click claim rests only on `CS_DBLCLKS` being set. `Platform::ShowMessageBox`, which the music notices go through, is never exercised.

I want to use the real `DInputInputContext` on the window and read events back through its keyboard and mouse queues. A small drain helper can format them the way the old recorder did, which keeps the case table's expected strings. One thing changes: the helper reads the whole keyboard queue before the mouse queue, so the order between devices is lost. Every expectation has to list key events before mouse events. I still need to check the remaining cases against that, though each case looks single-device. The "letter A" case has the same shape as Escape (down, character, up), so I drop it. The case where a null context receives nothing no longer fits, because the context now follows its own lifetime, and the DInput tests already cover which living context gets the keys.

For titles I switch to the shared viewer helper `TextOf`, which returns UTF-8. That lets me compare `SetTitle("Renamed \xC3\xA9")` byte for byte with what was passed in. It also makes `TextOf` go through `WM_GETTEXT`/`WM_GETTEXTLENGTH`, so the helper reads controls in other threads and processes too, and the Wine test's private `ControlText` can go. The style assertions go, and so do `IsWindowed` and the caption-bit check on the fullscreen window. What stays is what a viewer can see: client size 800x600 under title and position changes, the outer box at 100,50, and the bare popup at 320x200. In the close test I keep the close request, the consume and the quit behaviour, and trim the extra `IsWindow` and null-`GetClosedWindow` checks.

The double click should be real. I plan to click the window's centre twice with the viewer's `Click`, which goes through system hit testing, then dispatch and look in the drained text for a left-button event of type 3 at that point in client coordinates. A search is better than an exact match, because the downs, ups and moves around it depend on timing. The wheel case is simpler if I start from client (30,40) and convert that to screen coordinates, rather than adding offsets to the origin.

The message box blocks its thread, so a second thread has to find it and click OK. I'll put that pattern in the viewer header as a helper: it waits for a visible top-level window of the given class and title, pauses briefly so `ShowWindow` can finish, runs a look callback, and reports whether the box ever appeared. The helper header also gets a way to list a window's controls as "class:text" in creation order. With that, the expectation is the exact control line with " (owned)" appended when `GW_OWNER` is the window's handle.

The edge cases I want pinned down: after `DestroyWindow` on the owner's handle, calling `ShowMessageBox` with that same window object must still show a box, now unowned. The text and title must round-trip UTF-8, so the test waits for the title "BASS é" and expects "café" in the static control. The DInput test file drops its `Next` helper and narrows `PostKey` to `PostEscape`, alongside a similar small `Hwnd` helper. The viewer header's wait function takes a timeout in seconds.